Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines: hand-padded trailing comments, a test case too long for one line, and adjacent string literals kept on one line. Any later edit to these tests then drags unrelated whitespace churn into review, and any formatting check fails. The word-scanning test table, and the other test files touched with it, should come out exactly as the formatter would leave them. Every test case, expected value and comment must mean the same as before, and the tests must behave the same.

The word-scan case table in `CutsLinesIntoWords` pairs each input line with the words it should split into. Some rows have trailing comments padded with extra spaces to line up in a column. The long Japanese-line case sits on one line, where the formatter wants to break it. Two cases join adjacent string literals on one line, as in `"a\x81\x40" "b"` and `"a\x01" "b\x7F c"`. The formatter puts each piece of such a join on its own line, which is why it keeps rewriting these rows.

The one point that needs care is those adjacent literals. They are there on purpose. A hex escape takes every hex digit that follows it, so writing `"\x40b"` or `"\x01b"` as one literal would swallow the letter `b` into the escape and change the bytes under test. I keep the literals separate and only accept the formatter's line breaks. The compiler still joins them into the same string, so the input and the expected words stay byte-for-byte the same. I could reword these cases to dodge the break, for example with another escape or a different letter. That would change what is being tested just to please the layout, so I take the formatter's output as it is. For the comments, a single gap of two spaces keeps each comment next to its case, and the text stays word for word.

The same formatting pass should probably go over the other test files that drift the same way, such as the code-page, search, work-copy and path-parsing tests. There are no source or behaviour changes, so no new test is needed. What has to hold is that the suite passes with the same cases as before, and that running the formatter again over these files changes nothing.